Mono, LDA and SAT training each work out their own iteration count, realignment iterations, Gaussian mix-up start, increment and cutoff, and the iterations where the MLLT or fMLLR hook runs. These near-identical inline calculations drift apart easily. The schedule should come from one place that each stage uses in the same way.

Right now train_mono, train_lda and train_sat each fill IterConfig by hand. They set num_iterations and realign, then target_gaussians, max_iter_inc and gaussian_increment. Each uses a slightly different formula: mono and LDA reserve 10 iterations, SAT reserves 5 when quick, and SAT's quick start is max(leaves, max/2). The hooks choose their iterations separately. MlltHook reads section_.mllt_iterations, and FmllrHook uses a hardcoded {2, 6, 12} when quick. Other code now produces an IterationSchedule per stage (mono_schedule, lda_schedule, sat_schedule). I want one apply_schedule(IterConfig&, const IterationSchedule&), declared next to IterConfig, that copies num_iterations, realign and the mix-up start, increment and max_iter_inc. That keeps each stage's setup short and the copying in one place. The other knobs stay per-stage: power, boost_silence, min_gaussian_occupancy and utterances.

I also move the stage-local add_sat and mul_sat to base::saturating_add and saturating_mul. Tests should check that each stage's schedule gives the same values the old inline formulas did. That includes the edge cases where iterations ≤ reserve (increment 0) and where max ≤ start.